The Extended Replace dialog breaks down on real projects. When a project lists many files, for example hundreds of missing pages with long paths, the report and status text go into plain labels in the status bar. These can push the dialog wider than the screen, and there is nowhere to read what happened to each file. Users also have to add HTML files one at a time, and they cannot see what would match before they commit to a replace. The dialog should stay its size, and it should show a scrollable per-file result. It should also be able to add a whole folder tree and to preview matches without writing anything.

Today the header declares m_status and m_report as plain QLabel pointers, and setReport pushes whatever text the model builds into them. A report that names many files, or one long path, makes the label's size hint grow, and the status bar and the whole dialog grow with it. That is why many missing files shove the dialog off screen. The view interface passes text only through setStatus and setReport, so the model has no way to hand over per-file lines separately. I want the status and report panels to be labels that cut their text to the width they have, so they stop driving the layout. I will use an ElidedLabel widget and forward-declare it in the header. The per-file detail moves into its own QListWidget, which scrolls, and the view gets clearResults and addResult overrides so the model can fill it line by line. Every other ExtendedReplaceView implementation must pick up these two methods, including any quiet test views.

Next come the two new actions. Preview needs the same field gathering as Replace All, so I factor that into a private takeFields and have both paths call it. Add Folder walks a folder and its sub-folders for HTML files. That clashes with the existing m_addFolder string, which holds the start folder for Add File, so I rename it to m_addFolderStart and use m_addFolder for the new button. showFiles can rebuild the file list after either add. I need to check how duplicates are handled, because adding the same file twice should leave one entry.

A test should run a project with 200 long missing paths plus one real file. It should check that the results list holds 201 lines, with the real file's line last. It should check that the dialog width is unchanged, that the report sits beside the status inside the dialog, and that a double Add File gives one entry while Add Folder picks up the .htm file from a sub-folder.